The sex-by-list-of-names test lacks cases where the name list could mislead. These are a woman's first name that reads as a man's name in the genitive, and case forms (Линой) that are not themselves listed names. The lookup over that list is being reworked, so these outcomes need pinning.

I am reworking how the list of first names is searched. ListedName now runs a binary search over the sorted text, and each probe backs up to the start of its line with rfind. I am switching it to a vector of line starts that is built once. I am also folding MatchesEntry into IsAny. The rows in TheListOfNamesTellsTheSex only check plain cases such as Кох Хосе and Ким Анне. They would not notice if a lookup change flipped a tricky reading.

I add rows with the input, the number that is probably the grammatical case, and the expected nominative. Петрова Анастасия in case 1 must stay as written, because the last name decides she is a woman. Коха Анастасия and Коху Богуславу in cases 2 and 3 must come back as man's names, Кох Анастасий and Кох Богуслав, since the man's reading comes first. Ким Линой and Иванове Исмаиле Петровиче check that case forms are not mistaken for listed names, so they normalize to Лина and Исмаил.